Several Windows source files do not match the project's formatter output. Long calls and nested conditionals are wrapped by hand in layouts the formatter would not produce. Reformat them so that running the formatter leaves the tree unchanged, and so that whitespace churn stops showing up in unrelated reviews.

In IsHeldByAnotherProgram, the CreateFileAt call has its arguments aligned under the opening parenthesis across three lines. The formatter prefers a different layout: break after the assignment, then pack the access, share and disposition arguments onto as few continuation lines as fit the column limit. The same kind of drift appears elsewhere. There are the CreateFileW calls in ReadSmallFile and RecordCall, the lambda passed to Resolved in RealFolderPath, and the chained ternary in ShareOf, which the formatter wants with one aligned condition per line. I am keeping the tokens exactly as they are, so behaviour does not change. The flags, the OPEN_EXISTING disposition and the check for ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION all stay put.

I am not editing the formatter configuration to accept the old layout, because these spots are the outliers. No new test is needed. The existing tests should pass untouched. A formatter check in dry-run mode should probably report nothing once this is done, but that still needs a run across the whole tree to confirm no other file drifts.